The extractor currently works through queued files on a single background thread. We want several extraction queues worked through side by side, roughly one per core, so installs finish sooner. Each decoder holds its block's dictionary in memory, though, and large dictionaries multiplied by many threads could exhaust memory. The number of threads the extractor starts therefore has to stay within the same decoding-memory budget the archive already respects when it decodes blocks in parallel.

Right now VisitAll works out its own parallelism. It sorts the blocks by unpack size, walks them to find the largest dictionary through CBlockReader::DictionaryFor, divides kParallelDictionaryBudget by that dictionary, and clamps the result against the requested worker count and the number of blocks. The payload extractor is about to start several threads, and it needs exactly that memory-based limit. It should not copy the arithmetic. I'll move the calculation into a const member, ReadersWithinBudget(wanted), which scans every folder in db.db.NumFolders instead of only the blocks VisitAll picked out. VisitAll then takes the minimum of that value and blocks.size(). The extractor can call the same function to size its thread pool, and the budget rule stays in one place.

A few edge cases matter. The largest dictionary starts at 1, so the division never divides by zero. When the budget is smaller than a single dictionary, the byMemory quotient is 0 and gets clamped up to 1. The final value is also clamped to at least 1, so a caller asking for zero still gets one reader. I'll keep the arithmetic in 64 bits until the final cast. The old code cast the quotient to unsigned first, which could truncate. Tests should cover these cases: an archive with no folders gives min(wanted, budget) with a floor of 1, a dictionary larger than the budget gives 1, and a small dictionary gives back `wanted` unchanged. The extractor's thread count and its ExtractionThreads() still need to be wired to this function.